Running the program with --help does not mention the headless conversion modes: exporting a .qcm questionnaire to GIFT, Aiken or Moodle XML, or importing such a file into a new questionnaire. Users cannot discover these modes, so --help should document them and their arguments.

Right now parseCommandLine builds a QCommandLineParser with the application description, the positional "questionnaire" argument and a hidden --quit-when-shown option. The conversions run from main() before any window exists, so they are handled somewhere else and this parser never learns about them. As a result --help lists only the questionnaire argument. I could move the conversion handling into this parser. But that would mean creating the application and going through the window startup path, which the conversions are meant to skip. So I only declare --exporter, which takes a value of gift, aiken or xml, and --importer, a plain flag, with translated descriptions. Those descriptions spell out the positional arguments each one expects. A short comment notes that they are declared here only for the help text.

One consequence: if main() does not catch these options first, the parser now accepts them rather than rejecting them as unknown. I need to check that main() really intercepts them before parseCommandLine runs. A test should confirm that the help text mentions both options and the gift|aiken|xml value name.